Starting the player with paths on the command line, such as from the desktop entry's %F or "open with" in a file manager, has no effect today. The named folder or CUE sheet should open on the folders tab. Files and several paths together should land in the free file list.

Right now the program takes nothing from its arguments. At start-up it only calls ConfigLoad with the stored path. TfrLocalFiles can already show one path with ShowPath, and it can take a set of paths with Drop. Drop acts on whichever tab is current, so I want a single entry point that picks the tab first. If there is exactly one path and it is a directory or a CUE file, I switch to tabFolders and call ShowPath. In every other case I switch to tabArbitraryFiles and hand the list to Drop, which probably skips entries that are missing or not audio. Arguments can be relative to where the program was launched, so I make each one absolute and lexically normal before testing it.

The Qt side has to read the arguments and pass them to the main window. It opens them after ConfigLoad so the stored path doesn't override them. It also has to sync the tab buttons, which means keeping the QButtonGroup so ShowTab can check the right button. A test should change the working directory and then check three cases. A relative folder lands on the folders tab with the right Path. A CUE sheet gives imCUE. A mix of a file, a folder, a text file and a missing file yields only the audio entries with absolute FileNames.